Working with a mod from the keyboard is awkward. Open Folder has no shortcut. When the Mod or Find in Files panel is toggled on, it appears, but focus stays where it was, so the panel can't be used without reaching for the mouse. Also, when a file of the mod is opened by some other route (recent files, File Open, a search result), the Mod panel doesn't mark which file is open. The panel's current row should follow the open file.

Right now the commands table gives ID_FILE_OPEN_FOLDER an empty key sequence. Find in Files already uses Ctrl+Shift+F, so Ctrl+Shift+O is the natural pair for Open Folder. The view toggles for the Mod and Find in Files docks connect triggered straight to QWidget::setVisible. That shows the dock but leaves focus alone. I'll replace it with a lambda that sets visibility and, only when showing, calls setFocus on the dock. When hiding, I don't move focus. The visibilityChanged connection that keeps the check state in sync stays as it is.

For marking the open file, the document emits FileUsed whenever a file is opened. I'll add CModPanel::SelectFile and connect FileUsed to it. That covers every way a file gets opened, so I don't have to patch each caller. Inside SelectFile I look the path up in m_items by its cleaned absolute path, so a relative path or one with ".." still matches. If the file isn't part of the mod, or no mod is open, the lookup finds nothing and the current row is left as it is. I need to check that m_items is keyed the same way when it's filled in Open. I should also confirm that the signal's argument is a path the panel can resolve.

The test opens a mod, then opens sub/outpost.zeq through app->OpenDocumentFile rather than through the panel. It checks that the list's current item becomes the matching row, which is topLevelItem(2) there.